Float colour pictures (RGB or RGBA with floating-point samples, as some scanners and photo editors write) do not reliably come through the step that reduces every picture to 8 bits per channel, so they can end up with wrong colours or fail to load at all. They should be read like any other picture: sample values from 0 to 1 map evenly onto 0 to 255, anything outside that range is clipped, and alpha is kept for the later compositing on white. Only 16-bit pictures are handled dependably today.

Right now `ToEightBitsPerChannel` handles `FIT_RGBF` the same way as `FIT_RGB16`, by calling `FreeImage_ConvertTo24Bits`. It handles `FIT_RGBAF` the same way as `FIT_RGBA16`, by calling `FreeImage_ConvertTo32Bits`. For 16-bit data that works. For float data, I don't want the result to depend on how the library's generic converters treat floats. That behaviour may differ between library versions and may not be the clamped, linear 0..1 mapping we want. So I'm keeping the 16-bit cases as they are and sending the two float types to a small converter of our own.

The converter allocates a 24-bit or 32-bit bitmap with the same width and height, depending on whether the source is `FIT_RGBAF`. It walks each scan line, reading 3 or 4 floats per pixel. It writes each byte through the `FI_RGBA_RED`/`GREEN`/`BLUE`/`ALPHA` offsets. That matters because the float samples are stored in R, G, B order, while 8-bit bitmaps use the platform's byte order. Each value is clamped to [0, 1], scaled by 255 and rounded by adding 0.5, so over-bright HDR values saturate and negative values go to 0. If allocation fails it returns null, just as a failed library conversion would. I still need to check that the code after the switch treats a null `converted` as before and frees the source dib. The file also needs `<algorithm>` for `std::clamp`, unless it already includes it.

Tests should build small `FIT_RGBF` and `FIT_RGBAF` images with known values. A pixel of (0, 0.5, 1) should come out as (0, 128, 255) in the right channels. Values such as 1.5 and -0.2 should become 255 and 0. Alpha should be carried over in the RGBA case. The output should have the same dimensions and be 24 or 32 bits. A quick check that 16-bit images still convert as before would also help.